CSV import reading today needs the whole file as one string in memory before any record can be read. Large CSV metadata files should be readable a chunk at a time, so memory stays bounded and import can proceed as data arrives. The pairs read this way must match exactly what reading the whole text gives, wherever a chunk happens to end: mid-quote, mid doubled quote, mid CRLF, or inside a value whose quote never closes.

ForEachCsvField walks the text, skips line breaks, and tries FindQuotedRecord at each position. If that fails, it reads an older-style line up to the next line break with ReadOldLine. The unclosed flag is local and starts false for every call. It records whether a value quote never closed, and that changes how later lines read. So the function can't be fed pieces: a record cut at a part boundary could read differently once its rest arrives. A bare CR at the end could also be the first half of a CRLF. I'll split it into a part-wise version that takes a last flag and passes unclosed by reference, and keep ForEachCsvField as a wrapper with last set to true. The part-wise version returns how many bytes it consumed.

Before the last part, any record, quoted or old, whose end reaches the end of the part is left for next time, and I return its start. The trial copy of unclosed matters here. If the quoted rule fails and the trial flag differs from the carried one, I also defer, and only commit the flag when the record is actually taken. Otherwise a flag flipped by a partial read would leak into the next call. An early stop from take returns the current position too. The header needs cstddef and a comment saying the caller re-feeds the untaken rest with the next part appended. The test should split a mixed text at every part size from 1 up to its length and check that the result equals SplitCsvPairs on the whole.